The frontend's start-up settings and runtime state are a scatter of loose globals: the audio stream, the frame period and next deadline, the window and renderer, the frame limit, and the scripted input. Tests reset them one field at a time, so any new field is easy to miss, and script reading is tied to the app layer. The frame host's configuration and the frontend's own state should each be kept together and reset in one step, and script reading should fill a caller-given script. The audio end-to-end and hand-off tests must keep passing with unchanged behaviour.

Today the audio tests drive the machine through free globals. The reference-sample helper reads a script with app_read_script, which fills the global scripted_input. It creates a 16-bit mono 48000 Hz stream into the global audio_stream and sets frame_period_ns to 1 so nothing is paced. It then runs the machine four frames at a time by raising opt_frame_limit, clearing cpu_state.quit_requested and zeroing next_frame_deadline_ns. After each step it drains the stream before the backlog limit would clear it. At the end it destroys the stream and frees the script's frames and buttons. The hand-off test also creates the same stream in audio_stream and reads it back after audio_hand_off.

These globals are moving into two places. The frame host's configuration, meaning the frame limit and the scripted input, goes into host_config. The frontend's runtime state, meaning the audio stream, frame period, next deadline, window and renderer, goes into frontend_context. The shared test header will reset both by assigning empty values and then setting the frame period back to 16639267. That replaces the long list of single-field resets, so a field added later is cleared without anyone having to remember it. Script reading becomes diag_read_script, which takes the path and a pointer to the script it fills. Here that pointer is &host_config.scripted_input, so the helper writes the same data to its new home.

I could keep the old names working as macros or references into the new structures, which would leave this file untouched. I would rather not. Two spellings for one thing would make it unclear which one is real, and the point is for every reader of these fields to show which group owns them. So this file, the other audio stream test, the skip-and-interpolation window test and the shared header all spell the full paths out. The app/globals.h include goes from the header in favour of frontend/context.h, and the data folder helpers get frontend_ names. The app layer's own uses probably need the same rename, and that still needs a look.

Nothing in the behaviour changes. The helper still steps four frames at a time up to run_frames and still sets the frame period to 1 for no pacing. It still resets the deadline on every step so run_machine never waits, still clamps a negative read count to zero before resizing, and still checks ppu_frame_count against run_frames. The hand-off test still checks that the ring is drained, that volume 50 halves with truncation toward zero, and that a cleared backlog yields nothing.

The cleanup needs care. The helper frees host_config.scripted_input.frames and .buttons and then assigns an empty value, so later tests do not see a dangling pointer. It also sets frontend_context.audio_stream back to null after destroying it. Both must point at the new fields, or a later frontend_reset_globals would drop a stream that was never destroyed. The early return when stream creation fails leaves the script loaded, as before. The test fixtures in other files reset the globals again anyway.

For tests, these existing ones are the check. The end-to-end audio comparison and the no-audio statistics test must still match, and the hand-off test must still produce the same halved samples and empty results. It would also help to confirm that frontend_reset_globals leaves the frame period at 16639267 and every other field empty, since that one reset now carries what the old list did.